Some of this file's code does not match the layout the project's formatter expects. One `invokeMethod` call in `ProgressView::startReading` and the error-message `setText` call in `showProgress` are wrapped by hand. Reformat them so a format check passes and later diffs only show real edits, with no change in behaviour.

Right now `startReading` passes `this` and the progress lambda on the same line to `QMetaObject::invokeMethod`. The formatter instead puts each argument on its own line once the call wraps. In `showProgress`, the text for the error case opens `setText(` and then indents the joined `QStringLiteral` pieces on new lines. The formatter would keep the first piece on the call's line and line the rest up under it. Nothing about what the code does is wrong. The layout has simply drifted from the style the other sources are held to, which are probably being reformatted alongside.

I am re-running the project's formatter rather than hand-adjusting whitespace, so the result matches whatever the configuration dictates and will not drift again. The text stays the same: "L'historique ", the quoted path, " ne peut pas être lu.\n" and the error. The lambda body is also untouched, so there is no edge case to cover. No new test is needed. The existing tests should still pass, and a clean formatter check on the file is the thing to confirm.